The batch-run tests repeat the same four-step reset (empty the results list, reset the headless shell, clear the result code, clear any stop request) before each batch. Each copy differs slightly, and some leave steps out, so a missed step could let one case leak into the next. The two tests of optimizations that cannot run their tests are near duplicates. The low-memory table carries a listed-test count that is always the same. I want one shared way to start a clean batch, the two optimization tests as one table-driven test, and the constant count dropped from the table.

Today the BatchRun fixture has several tests that each run a batch many times in a loop. Before each batch they clear state by hand. GroupsRunTheirModesOnTheirScripts empties the results list, resets the headless shell and sets gRun.resultCode to RESULT_OK, but never calls ClearStopRequest. AStopEndsTheBatch, the walk-forward test and the low-memory test do all four steps, in the same order but with different comments. The intent is the same everywhere: the new batch starts with no tests listed, no record in the shell, and no result code or stop left over from the batch before. Having the steps copied out means a case added later can easily miss one.

I'll put those four steps into a fixture member, NewBatch, with a comment saying what it guarantees. Every loop then calls it. Where a test sets more state afterward, such as captureLog, statusEcho, stopAtPump or lowMemory, that stays in the test after the call. ResetHeadlessShell probably clears those fields, so they have to come after it. Calling ClearStopRequest in the first test is new there, but it only removes state that test never expects, so the behaviour under test doesn't change. In the low-memory test, clearing the stop request now comes before resetting gRun.lowMemory rather than after. The two are independent resets done before the batch starts, so the order shouldn't matter.

The two tests about optimizations that end with RESULT_STOPPED have the same shape. Each writes a script, runs "-optimize" on it, expects a count of listed tests, and looks for a message in the error log. One is the random search that finds only four combinations out of ten asked for, with the message "Unable to find an untested parameter combination." The other is the five-parameter, 100-value search that exceeds the count, listing nothing, with the message "Unable to run the optimization -- more than 2,147,483,647 tests." I'll merge them into one test with a table of script, listed count and message, under a name that covers both: an optimization that cannot run its tests ends with eight.

The merged loop has edge cases that separate tests got for free from a fresh fixture. The error log survives between cases, so a stale message from the first case could satisfy the second. I'll delete errorlog.txt before each run. The results list and shell need NewBatch. captureLog has to be set again after the reset. Both cases can write the same opt.kvs, since it is rewritten each time.

The low-memory table's listed field is 2 in all three rows, so keeping it as a column suggests a variation that isn't there. I'll drop it and check for 2 directly. That states plainly that both runs list their test whether the batch ends on low memory or on a stop. I'll also add the missing blank line before the following namespace block.

What the tests must keep pinning down is unchanged: the exit codes, listed counts and error-log messages per case. The refactor should leave every expectation intact. The only real risk is state leaking between cases in the merged optimization test, and clearing the log and calling NewBatch guard against that. Running the suite should show the same passes as before. The second optimization case now also proves it finds its own message, not one left from the first.